The rope simulation's GPU passes can be corrupted by whatever GL state the frame leaves behind, such as culling, depth or stencil tests, scissor, blending, alpha test or a color mask. When that state is left on, texels are skipped or blended and the ropes misbehave. Every pass must write every texel unconditionally, and the caller's state must be left as it was.

Right now RopeSimulation::step rotates the three-target ring and renders the passes into the destination render target. It takes whatever fixed-function state is current when it is called. If the surrounding frame still has depth testing, stencil, scissor, face culling, blending, alpha test or a partial glColorMask enabled, fragments of the full-target passes can be dropped or mixed with old data. The simulation then quietly diverges. Which of these the frame actually leaves on needs a check at the call sites, but the pass code should not rely on any of them.

I wrap the body of step in glPushAttrib with GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT, disable each test, force the color mask fully on, and glPopAttrib at the end. The caller's state comes back intact without having to know what it was. Resetting the state at every call site instead would be fragile. The early return for a missing pointBuffer happens before the push, so push and pop stay balanced. A test should leave depth test, blending and a color mask active before step and then check that the results match a clean-state run and that the state is restored afterwards.